The Qt printer tests fail in confusing ways on machines without the poppler tools or the Liberation and DejaVu fonts. A bad pdftoppm render or an empty font list looks like a printer bug. Instead, each test should say plainly which package is missing.

In TwoDocumentsBecomeTwoPdfFilesReadBackInPlace, most reading goes through the shared PDF helper. That helper now checks for its poppler tool and for Liberation Sans before it runs. The line check is different: it starts pdftoppm directly through QProcess, so nothing checks that program first. If pdftoppm is absent, the test fails on a missing or empty render, which points nowhere. I will put the same PDF-reading requirement in front of that QProcess call, naming pdftoppm. This is better than routing the render through PdfTool, which is written around text output and would hand back the render as a string.

FontListOffersArialAndTheInstalledFonts expects Arial in the list. Arial only appears because Liberation Sans stands in for it. The test also expects installed families that probably come from DejaVu Sans. I will require both families, each tied to its own package. The requirements throw NotInstalled, which probably surfaces as a clear message rather than a wrong assertion. A test of this should pin down that a machine without the package gets that message, naming the package.